Several window test suites each carry their own copy of the same fixture: a temporary environment, the chooser's current folder moved to "work" and restored afterwards, scripted dialogs, a platform double, building and showing the main window, and a helper that fires a menu item by name. The copies have drifted: the shell tests call the helper triggerAction, the hot-list-based suites call it trigger, and they differ in details. I want one shared main-window fixture that every suite builds on, with a single way to fire menu items, so a fix to setup or teardown lands everywhere at once.

Today the shell window suite defines its own fixture on top of TempEnvTest. In SetUp it saves the current directory, switches it to a fresh "work" folder, and points the platform's folder at "bin". TearDown resets the window and restores the directory. It also has open, openShown and show, and a triggerAction that finds a QAction by object name and asserts that it exists and is enabled before triggering it. HotListWindowTest, which the crypt, shown-files and password-entry suites build on, repeats most of this on its own TempEnvTest base with its own includes for tempenv, scripteddialogs, mdiform1, QDir, QAction and QTest. It calls its menu helper trigger.

The fix is to move the common part into one fixture template, parameterised on the platform type. The shell tests need RecordingPlatform and the hot-list family needs TestPlatform, so the template takes the platform type rather than fixing one. The only per-suite setup left in the shell tests is the platform folder. That becomes a virtual hook the base calls before it builds the window, so I don't have to override SetUp and risk getting the call order wrong. I considered keeping two fixtures and only renaming trigger, but that leaves the directory handling and window lifetime duplicated, and that is where they had already drifted.

With one base, the shell tests stop calling open() and show() themselves. The window is built and shown in setup and reached through window(), so every `window.` becomes `window().` and the mid-test show() goes away. The screen-geometry checks in StartsWithDesignClientAreaBarsAndChildWindows need the window exposed before the test body runs, so the base must wait for exposure in setup.

The menu helper keeps the name triggerAction and its stricter behaviour, and every trigger call in the crypt, shown-files and password-entry tests becomes triggerAction. The edge case is the enabled assertion. Tests such as MenuAndToolBarAreGatedAndTheEncryptButtonClearsBusy, CommandsArrivingWhileAPassRunsDoNothing and EditPasswordFromTheMenuIsGatedByBusy fire Encmenu, Enc1, Dec2 or Editpas while state().Busy is true. They only pass if those actions stay enabled and the handlers ignore the command themselves. The old trigger may not have checked enablement, so I still need to confirm the actions are never disabled while busy. If one is, the test now fails loudly instead of silently doing nothing, which I prefer.

The chooser accessor also changes shape. Callers move from chooser().fileCount() and chooser().refreshFiles() to the pointer form, so the shared accessor probably returns a pointer, likely found as a child of the window. Everything that used the reference form needs the same edit: the crypt suite's status check, ShownFilesTest::showWork, and its status-line comparison. HotListWindowTest's header comment shrinks to describe only the hot-list helpers, and the includes it no longer needs go, because the base header brings them in.

A pure refactor of test scaffolding shouldn't change any expectation, so the main thing to confirm is that every existing assertion still holds unchanged: dialog texts, list entries, attributes, Busy flags and status-line values. Beyond that, the shared teardown has to restore the process's current directory and destroy the window before the temporary folder goes away, and each suite has to see its own platform type. The shell tests should still observe their "bin" folder setting, because the hook runs before the window is constructed.